When `quill live signoff` stops a Self but cannot deliver the signoff event to its psyche, for instance because the psyche's spool cannot be opened, the run should not count as a success. Self should still be stopped. The command should then report on stderr that the psyche was not told, exit 1, and leave the commune cursor untouched. That way the failure is visible and nothing is marked as communicated when it was not.

The signoff path stops Self, which removes the ready file, and hands an event to the `<name>-psyche` perch's spool. I expect a failure to open that spool is either swallowed or not tied to the exit code. The commune cursor, `.last-commune-epoch` in the Self's perch, probably advances as though the psyche had the event, and that would wrongly mark the last words as delivered. I will keep stopping Self first and not abort early, because the user asked to sign off and a broken psyche should not keep the Self running. The spool write then becomes fallible. On failure the command prints one line of the form "quill: ag is signed off, but ag-psyche was not told: <reason>", exits 1, and skips the cursor update. I need to check where the cursor is written in the flow so that it stays behind the successful spool write.

The test can force the failure by putting a directory where `spool.db` belongs. It should pin down exit code 1, empty stdout, that stderr starts with that prefix and holds exactly one newline, that the ready file is gone, and that no cursor file exists.